The test control channel that drives the running program has no way to see or dismiss a modal box that is holding the program up, and no way to read the log pane. A scripted run that hits an unexpected box simply stalls. Asking for the chat windows before the window group exists also fails, when it should come back empty. Scripts need to report which box or dialog is up, press its default answer, and read the log pane's text, so that they can check behaviour and recover.

MTestControl::Run dispatches on a verb and answers with text. It can already report positions, and it lists chat windows by walking app.Group()->Members(). But when a QMessageBox or other dialog goes modal, a driving script has no verb to notice it, and the run just hangs. There is also no verb for the log window, even though other verbs already read viewer contents through viewer_text. The "chats" verb dereferences app.Group() with no check, so asking for chats before the group exists, or after it is gone, crashes instead of returning nothing.

I'll add three verbs. "modal" looks up QApplication::activeModalWidget() and returns "none" when nothing is modal. Otherwise it returns the window title, followed by a tab and the box text when the widget is a QMessageBox, since that is what the user actually reads. "answer" only handles message boxes. It clicks defaultButton(), falls back to the first button, and returns "error" when there is no box or the box has no buttons. Clicking a real button is better than calling done() directly, because the code that opened the box then sees the answer a user would give. "log" uses app.LogWnd() and returns empty text when that window is absent. Elsewhere, logging failures now show a single notice in the pane rather than a box, and the chat goes on. These verbs let a scripted run confirm that no box is up and read what the log pane shows.